The installer opens, commits and rolls back its update and config transactions by hand in each step: reading the schema version, running scripts, creating the report folders, installing the report templates and writing the version. The pairs are uneven. Writing the version never commits on its own, and reading it rolls back a transaction it did not visibly start. If a rollback throws inside a handler, the step's failure escapes instead of being counted. Every step should end its transaction the same way the rest of the application's routines do, while keeping the current log messages and failure counting.

Today each step of the Instalador manages its own transaction. correScript calls StartUpdate, runs fb::Script::ejecutar on fbUpdateTrans, and calls CommitUpdate. On any std::exception it calls RollbackUpdate, bumps fallas_ and logs TextoExcepcion(e). creaCarpetas and creaPlantillas do the same on the config side with StartConfig, CommitConfig and RollbackConfig. escribeVersion calls ValorRegistro with no start or commit of its own and rolls back only on failure. esquemaMasNuevo reads the version through LeeRegistro and, if that throws, rolls back an update and returns false. So each step repeats the same bookkeeping, and two of them have an unmatched half: a rollback with no visible start, or a write with no visible commit. Also, the rollback runs inside the catch block. If it throws, that exception leaves the function and fallas_ is never incremented.

The project already has comun::UnidadTrabajo, which owns that bookkeeping. corre starts the transaction, runs the body and commits. On failure, falla rolls back and hands the exception to a mapping that yields a comun::Rechazo. Until now it only knew the update transaction, so the config steps could not use it. I am giving it an EnConfig factory that sets a config_ flag. With that flag set, inicia, confirma and the new deshace pick StartConfig, CommitConfig or RollbackConfig instead of the update calls, and falla goes through deshace. For the installer I also want a mapping that keeps the wording exactly as the log shows it now. ComoError does that: it passes a Rechazo through untouched and otherwise wraps TextoExcepcion(e) as a Rechazo of type Error. Then r.texto() gives the same text that comun::TextoExcepcion(e) gave before, and the log prefixes stay as they are.

I could keep the hand-written pairs and just fix escribeVersion and esquemaMasNuevo. That leaves five copies of the same pattern, each able to drift again, and the rollback-inside-catch problem stays. Moving the bodies into corre lambdas makes the start, commit and rollback symmetric by construction. The catch clauses can then narrow to comun::Rechazo, because corre turns what the body throws into one. Whether anything other than a std::exception can escape the body still needs a look. I also add a thread-local marker, through a small termina helper, that is set while the guard itself commits or rolls back. UnidadTrabajo::terminando() exposes it, probably so the session layer can tell the guard's own end of a transaction from a stray one.

A few edge cases. corre has to forward the lambda's return value so esquemaMasNuevo still gets the version string. Its early return when KVR_REGISTRO is missing stays ahead of the unit. In correScript, alFallar is still called per failed statement and decides whether the script goes on; whatever it throws now goes through the unit's rollback. LeeRegistro and ValorRegistro may manage the update transaction themselves, so nesting them inside a unit needs checking against how StartUpdate behaves when a transaction is already open.

The same conversion applies elsewhere: GuardaPeriodo, GuardaUltimaEmpresa and readers in the purchases store that started an update transaction only to read. Those readers can move to fbViewTrans, and the settings reads can go through a unit. Each call site that caught std::exception has to catch Rechazo instead.

Tests should cover these cases. A failing script increments fallas_ once and logs the same text as before. A failure in creaCarpetas or creaPlantillas leaves no config transaction open. escribeVersion leaves the version committed on success. esquemaMasNuevo returns false, with nothing pending, when the read fails. A rollback that itself fails should still leave the terminando marker cleared.